With --repeat, the GET tool prints one mean time a GET, and that mean hides a real effect. The first GET loads the system's TLS, so it costs far more than the ones after it, and it inflates the average. This skews the benchmark against the --plain baseline. The output should report the first GET's time on its own and the mean of the rest separately, so warm and cold costs can be compared.

Today main runs Get in a loop options.repeat times, timing the whole loop from one steady_clock start. It prints the total divided by repeat as "ms a GET" when repeat is above 1. The first iteration pays a one-time cost to load the system's TLS, and every later iteration does not. So the single mean mixes a cold call with warm ones and overstates the steady-state cost. It also drifts with N, which makes comparison with --plain runs misleading.

Rather than adding a warm-up flag or discarding the first call silently, I take a timestamp after the first Get and time the rest of the loop from there. That keeps the number of requests the same, and both figures stay visible: the first GET in milliseconds, then the mean of the others over repeat − 1. Calling Get once before the loop also removes the empty-string initialisation of answer, since it is always assigned now. The loop starts at 1 and runs while i is below repeat. The divisor is only used inside the repeat > 1 branch, so it is never zero. With repeat of 1 the output stays "ok" plus the status line and body size, as before. The header comment needs to describe the new output.

A test should run with --repeat 1 and check that the line has no timing. It should run with --repeat 2 or more and check that the line reads "first GET … ms, then … ms a GET". Any other script that parses the old "ms a GET" text probably needs a look too.